The descriptor test suites carry overlapping assertions that pin the same behaviour in several places, which makes them slower to read and more brittle to maintain. Trim the redundant checks so each behaviour is asserted once, without losing coverage.

The RealJolietDescriptor test dumps the supplementary descriptor and checks its fields, including the 64-character Preparer Identifier. It then makes a second DumpAt call on the primary descriptor at kPvdOffset, using DumpType::IsoSvd. That call asserts that the header reads "Type: 1  (Primary)", to show that the name follows the stored type and not the chosen dump type. This is a separate concern tacked onto a test about Joliet fields. The same pruning is going on in the UDF, directory and LEAN test files, where overlapping cases are dropped or folded together.

I drop that tail from this test rather than moving it into a new one. Before I do, I still need to confirm that the stored-type naming is pinned somewhere else, probably in the constructed supplementary or primary listing tests. If it is not, I should keep an equivalent check in one of those. The Joliet field assertions stay exactly as they are, and no decoder code changes.